Closing the form while an operation is still running, for example an export that is paused before it fails, is not handled safely. That operation's worker keeps using the loaded plug-in and the form's window, so the form must not disappear underneath it. When the user closes the form mid-operation, it should first ask for confirmation. If the user says yes, it should let the operation finish and log its result, then close, saving its settings as on any other close.

The risk comes from the worker, not from the close itself. An export or import runs beside the form and talks to both the plug-in and the window, writing its result into the on-screen log. If WM_CLOSE tears the window down, or unloads the plug-in, while that worker is mid-call, the worker is left with dead handles. Killing or abandoning the worker looks tempting but would skip the plug-in's own cleanup. Blocking inside the close handler would freeze the message loop the worker may still need. So the close path should ask the question, and on "yes" defer the actual destruction until the operation reports that it has ended. Whatever the current close handling does with a running worker still needs a look.

A test should pin the order of events. To get an operation that is reliably still running, I point the goods path at a file that does not exist, so the export fails after its 4 s pause. I press Export with SendMessage and then post WM_CLOSE. Posting matters because a sent close would block on the modal question. The test polls for a visible #32770 box and answers IDYES. While the process still runs, it keeps reading the log past its earlier length, looking for "wynik: 0 (nie wykonano)". The log reads back empty once the window is gone, so a result seen during that polling proves the operation ended before the form did. Finally the test checks that the process exited and that the ini file was written.